Today any change to varnok.ini, such as the encoder table, the access lists or the settings that can change while running, only takes effect after a full restart. A restart drops every queue and count. Operators want to reload the configuration while Varnok runs, from varnokctl or on SIGHUP. Encoders that did not change should keep their queues. Anything that still needs a restart should be logged. Reloads and now-playing overrides should be logged and counted like other operator actions.

Today the Dispatcher's control() handles the operator's verbs (send, clear, suspend, and so on). It builds the "Operator who" prefix itself and bumps controlCounts_ inside a local lambda. Reload and overrides are carried out in main, outside the dispatcher, yet they should log and count the same way. So I am pulling that log-and-count step out into a public actionDone(action, who, line) that control() also uses. The other choice, routing everything through control(), would drag main's now-playing and settings concerns into the dispatcher. control() itself will refuse override, cancel and reload.

reload(next) takes the re-read settings. An encoder that is reached the same way (name, transport, address, protocol) keeps its queue, counts and slots. A removed encoder's waiting commands count as expired. Keys that need a restart are logged and left for it. Rebuilding a single table row needs the per-row code out of buildEncoderTables, so I am splitting it into showEncoderRow. That keeps the self-delivery check on each row. Tests should pin down that a kept encoder's queue survives, that a removed encoder's waiting commands show up as expired, that a refusal changes nothing, and that the metrics count the action.